Committing the dive details form rewrites the start of ascent (bottom time) from the hours and minutes boxes even when the user never touched them. A time with seconds gets rounded to whole minutes. A time under a minute, such as 0:00:40 on a short profile, gets dropped. An untouched bottom time should survive a commit exactly as the dive holds it.

Right now commitDetails always sets dive.bottomTime from bottomTimeFromTexts on the input's bottomHours and bottomMinutes, clamped by profileLength or diveLength. The boxes only show whole minutes. So 1859 seconds, shown as 0:30, comes back as a whole-minute value. A 40-second start of ascent is shown as 0:00 and probably comes back as none. Every commit therefore moves or drops a start of ascent with seconds that was set on the profile.

The fix is to compare the input texts with what bottomTimeHoursText and bottomTimeMinutesText produce for the current value. I rebuild only when either text differs. I do this instead of changing the parsing, because no whole-minute parse can recover seconds the boxes never showed. Any edit, including emptying a box, still goes through bottomTimeFromTexts as before. A test should check these four cases: 40 shown as 0:00 stays 40; 1859 shown as 0:30 stays 1859; 0:31 becomes 1860; an emptied minutes box gives 0.